There is no way today to turn a double into text that a person could actually type into the number entry. That entry holds at most a fixed number of digits and counts the leading 0 of "0.5" as one of them. We need fixed-notation text rounded to fit that budget, with no trailing zeros and "0" rather than "-0". When the value is infinite, NaN, or too large to fit, we need a clear "cannot be typed" result instead of a wrong or truncated string.

The existing helpers here format with minimum decimal places or delete digits. None of them rounds to a digit budget the way the entry counts digits. I'll size the budget from the whole part. That part is floor(log10(|x|))+1 digits, or 1 when |x| < 1, which is how the entry counts "0.5". What is left goes to decimal places, and I hand that to std::to_chars in fixed format. That keeps locale and printf out of the picture, in line with the rest of this file. Significant-digit formatting such as general format would not work. It can switch to exponent notation, and it does not count the leading zero.

Then I trim trailing zeros and a trailing point, and map "-0" to "0". That also covers tiny values like 1e-15 that round to zero. Rounding can carry into an extra whole digit, as with 999999999999.6 at 12 digits, so I re-count the digits before the point, excluding the sign, and return nullopt when they go over. Non-finite input and a budget below 1 also give nullopt. The header needs a declaration that includes optional. The tests should pin the rounding cases, the "-0" and 1e-15 results, 1e13, the carry case and infinity.